When a modal (dialog or sheet) opens without an initial focus widget, keyboard focus lands on the modal's panel itself. The user then has to press Tab once before Return or Space does anything, which is awkward for choice dialogs. The wanted behaviour is that, with no initial focus set, the first control that Tab would reach inside the modal gets focus at once. Disabled or hidden controls are skipped. Only when there is no such control should the panel keep focus. Focus must never stay on the screen below.

Today `open()` checks the content's `initialFocus()`. If it is set, is inside the overlay and is visible, it gets focus. Otherwise `m_panel` gets focus with `Qt::PopupFocusReason`. `focusNextPrevChild` already knows how to find the next Tab stop inside the overlay. It walks the focus chain from a start widget and accepts a widget only when it is a descendant, has `Qt::TabFocus`, is enabled, is visible to the overlay and has no focus proxy. The walk stops when it wraps back to the start. The fallback in `open()` simply never uses that logic, so the panel ends up holding focus.

I want to pull that walk out into a private const helper, `tabStopAfter(from, next)`, that returns the candidate or nullptr. `focusNextPrevChild` keeps its behaviour: it sets focus with the Tab or Backtab reason and still returns true even when nothing is found, so Tab never escapes the modal. `open()` asks for the stop after `m_panel` going forward and falls back to the panel when it gets nullptr. Reusing the same predicate, instead of writing a second "first focusable child" search, guarantees that the first focused control is exactly what Tab would reach. It also skips disabled buttons and focus-proxied widgets in the same way. The header comment on `setInitialFocus` needs updating to describe the new fallback.

A test should run with both a Dialog and a Sheet, with focus first placed on a field on the screen below. It should check that the focus widget is the first choice button. A second case disables that first button and expects focus on the next button instead.